When a database's sysrowsets page is zeroed or unreadable, the tables it named lose their rowsets. Their rows are left unread and the tables are only named, even when their data pages survive. Recover those tables where it can be done without doubt, and tell the user each time.

Right now LinkUnitPagesToTables walks m_mapRowsets. For each unit tied to an object id, it takes that unit's census pages from m_mapPageGroups and files them under the table. A table whose rowset rows are gone has its columns but no pages. A rowset that no rowset row ties to an object keeps its stored columns in m_mapHobtColumns and is never claimed.

I'll move the per-unit body out into LinkUnitPages(unitKey, unit) so a second caller can reuse it. It returns false when there is no page group, or when the catalog row names no IAM page while the group holds data pages. Then LinkOrphanRowsetsByColumns compares stored columns, meaning type and length with order ignored. One table has its columns but no pages and no rowset. One orphan rowset holds data pages. They are tied only when each matches exactly one of the other kind. If two tables share the same columns, nothing is tied and they stay named.

Both ReadRsCols and ReadHobtColumns must call it before m_mapHobtColumns is cleared. Dropped and computed columns are left out of the comparison. Each tie needs a warning of the form "table X: its rowset rows were lost; the …". The tests should zero sysrowsets pages in the library and northwind backups, and include a case with duplicate column sets.